The tuner always captures from the system's default microphone, and nothing notices when that device disappears or fails to open, so capture just goes silent. Users with several inputs, such as a USB interface and a built-in microphone, need to pick which one the tuner listens to. The app also needs to tell when the chosen input has stopped delivering.

Today startAudioUnit opens the AIFF dump if one is wanted and calls AudioOutputUnitStart(ci), ignoring its status. stopAudioUnit stops the unit and closes the file. Nothing records whether the source is meant to be running, or whether the start found a device. The audio-unit layer is gaining AudioUnitSetInputDevice and AudioUnitInputDeviceLost, and AudioSource gains virtual setInputDevice and inputDeviceFailed with no-op defaults, so this source should implement both. I keep two flags. started_ means "between start and stop"; it stays true even when the start fails, because the caller still intends to capture. startFailed_ means the last start, or the last move, found no device.

Moving a started unit restarts it by itself. But if a failed start left the unit stopped, a successful set does not start it, so in that case I call AudioOutputUnitStart myself. While started, startFailed_ then follows the resulting status. With no unit (ci null), setInputDevice returns early and inputDeviceFailed returns false, since there is nothing to reopen. inputDeviceFailed also asks AudioUnitInputDeviceLost, to catch a device that vanished after a good start. Tests should pin down these cases: a failed start reports failure; selecting a working device afterwards recovers; stop clears both flags; and a stopped source never reports failure.